The fuzz harness aborts whenever a land written by the plain or compacting writer fails the image check. The writers keep every byte they do not own, DdsSize included, so a fuzzed input that only passes structural checks can never produce output that passes the full check. Those cases are false crashes. The harness should hold the written output only to the level of checking that the input itself passed.

Right now the harness parses the fuzzed input into a view, rebuilds parts with partsOf, and runs both writePlain and writeCompacting. It calls checkImage on each result with the default strictness and aborts on failure. The writers copy fields they do not manage, DdsSize for example, straight from the input. So if the input carries a value that the full check would reject, the output carries it too and the harness aborts, even though the writers did nothing wrong. The check needs to be relative to the input.

So before writing, I run checkImage on the input with ImageCheck::Full. If that passes I require Full of both outputs. If it fails I fall back to ImageCheck::Structure, because the input at least got through parsing. This keeps the harness strict on clean inputs and still catches writers that break the structure. It also relies on checkImage taking a level argument. That overload and the Structure level probably need adding or checking in the checker. The abort stays as it is.